The engine tests currently pull their helpers from two separate fixture headers. Some test files include one for a fresh engine state, captured output and token decoding. Others include a second one for running declarations, statements and expressions, and they also bring in Qt headers themselves. I want a single engine fixture that provides all of this. With it, each test file needs one include and gets fresh state, output capture, stream decoding, and drivers that run text named "test.c" and return readable results or error lines. Keeping everything in one place makes tests easier to write and keeps their conventions consistent.

The engine fixture header currently covers only part of what the tests need. It has the per-test state, captured output, token spelling, and a stream decoder that turns a token stream into words: names as they are, integers as #n, doubles as fN, strings in quotes, characters as cN. The decoder reads its payloads through a small address helper and several inline memcpy blocks, one per constant kind. Its tokenising wrapper takes an optional out-parameter that hands back the raw stream instead of freeing it. The declaration and expression test files instead include a script-level fixture plus QtTest and, in one case, QRegularExpression. They probably get their run and evaluate helpers from that fixture. I want every engine test to include only this header.

To do that, the header has to include the declaration, expression, run, statement and type headers and provide four drivers. The first finds the last line of the captured report. The second runs statements as the top level of "test.c" and returns either an empty string or that error line. The third returns what the statements printed, or the message with its location removed; it cuts after the first blank following the seven-character "error: " prefix. The fourth evaluates a single expression and returns "type value". The evaluator reads pointers out of a script value's data, which can be unaligned, just as token payloads can be. So rather than adding another memcpy block, I'll turn the address helper into a template that reads any T from an arbitrary address. The decoder can then use it for every payload kind, with a small lambda for the address case, and the evaluator uses it to decide between "ptr" and "null".

The stream out-parameter on the tokenising wrapper was there so a caller could keep tokens alive. The evaluator now does that itself: it retains a node on the state and tokenises into it, so the wrapper can always free its stream. Before I remove the parameter I need to check that no other test still passes it.

Lifetime is the main edge case. Runs use TEXT_KEEP_TOKENS, and retained tokens may point back into the source. Definitions from one call are used by later calls. So each text is appended to the fixture's kept source list and the drivers work on that stored copy, never on the caller's temporary. Each driver clears the captured output first so that a report comes only from its own run.

The evaluator has to be strict. It raises "expression expected" when nothing parses and "end expected" when tokens remain after the expression. It pops the value before checking for the end. It records the arena top before the protected call and reports "arena not released" if the top has moved afterwards, which catches leaks in expression evaluation. Integers are shown in decimal through coerceInteger, doubles to 17 digits, pointers as null or ptr, and any other kind by its printed type alone. The printed type comes from the captured output, which is why that output is prepended to the value.

The tests should pin down this contract. Layout rows should give exact "type value" strings such as "int 4" or "unsigned char 44". Refused declarations should produce exact location lines such as "test.c:1:13 'k' is already defined". Error rows through the output driver should carry no location. The existing decodeStream rows should still decode every constant kind the same way after the reading is reworked.